The random-sequence property test only checks that more than 150 of its 600 generated operations succeed. That count can be met while some operation kinds never succeed, so the honesty checks on hashes and inputs could silently never run for them. The test should instead show that every kind of evolution operation succeeded at least once during the run.

Today RandomSequencesKeepInputsAndHashesHonest keeps a single int `applied` and bumps it whenever `apply` returns a result. At the end it asserts `applied > 150`. The checks that matter, recomputing the state hash from a fresh copy and checking the chain hash against `prev`, only run on successful results. A generator that keeps failing for one kind, say because its preconditions rarely hold, still passes the total threshold. That kind's success path is then never exercised.

I'll replace the counter with a `std::map<std::string_view, int>` keyed by `kind_name(operation)`, incremented in the same place. The final check asserts the map has 9 entries, one per kind. This needs `<map>` included. It assumes `kind_name` returns views of static strings, which probably holds but deserves a look. It also assumes the operation set has exactly nine kinds. The map keeps per-kind counts, which helps when a failure needs diagnosing. Because the seed 20240506 is fixed, the run is deterministic. The total-count threshold goes away, since coverage of every kind is what the test needs to pin down.